The counter-limit test is written twice, once in exercise 1's test file and once in exercise 2's, and the two copies have drifted apart. Exercise 2's copy skips the answer-count checks. The limit should be pinned in one place and checked the same way for both exercises.

Exercise 1's test file has its own countersStopAtTheLargestValue. It presses Conta 32800 times and expects simboliInseriti at 32767 with 20 shown. Then it runs 32800 Verifica/Avanti rounds and expects numeroEsercizio at 32767, answer counts totalling at least 32767 with some wrong, and LblOperazione reading "32767". Exercise 2's file has a near copy on oggettiInseriti that leaves out the answer checks. The copies differ mainly in which field holds the count of added things. With a small overload, added(), in the shared test header, one body can serve both windows.

I'm removing exercise 1's copy. Exercise 2's file becomes a data-driven test with one row per exercise, and its file header now says it covers both exercises' counter limit. Both rows assert all the checks. Exercise 1 opens with symbols of kind 2, picture 3 and one object. The loop is 32800 rounds, so it crosses 32767 and proves the counters clamp there instead of going negative.